The JSON report leaves out much of what the text report knows. DisplayID blocks list only their offset, tag, revision, length and name. The CTA-861 data blocks carried inside a DisplayID block vanish, and the DisplayID 2.0 Display Interface Features block is not decoded at all. HDMI latencies come out as raw bytes and milliseconds only. The interlaced latency bytes are missing, and 0 and 255 both show up as null. I want the JSON to carry these details, with readable latency wording that matches the text report. Tools built on the JSON should not have to re-parse the EDID.

Today, `displayId` builds one small object per DisplayID block: offset, tag, revision, length and name. The `DisplayIdBlock` already has a `cta` vector holding the CTA-861 data blocks carried in the block, but the JSON drops it. On the HDMI side, `hdmi` writes `videoLatency` and `audioLatency` when present, and four `*Ms` keys through `latencyMs`. The interlaced bytes never appear as raw values. Because `latencyMs` maps both 0 and 255 to null, a reader can't tell "unknown" from "not supported" once the raw byte is missing. The text writer meanwhile has its own lambda with its own wording ("not given", "none carried"). That wording isn't the usual terms.

For latency I'm adding `HdmiVsdb::latencyText`, which returns "Unknown" for 0, "Video not supported" or "Audio not supported" for 255, and otherwise "N ms". Both the text writer and the JSON will use it, so the two reports can't drift apart. In `hdmi` I'll drive the four latencies from one small table of name, code reference and video flag rather than repeat the same three lines four times. When a byte is present, the table emits the raw value as `<name>` and the wording as `<name>Text`. The `<name>Ms` key is emitted always, null for 0, 255 or absent, as before. This adds `interlacedVideoLatency` and `interlacedAudioLatency` raw keys, which is intended. An absent byte gets no raw key and no text key.

For the carried data blocks, tag 0x81 blocks get a `dataBlocks` array built with the existing `dataBlock` serializer. It is probably defined further down the file, so I'll declare it before `displayId`. I'm keying on the tag rather than on whether `cta` is empty, so a 0x81 block with nothing carried still shows an empty array. That is more honest than leaving the key out.

For Interface Features, a new decoder for tag 0x26 fills an optional `DisplayIdInterfaceFeatures` on the block. It reports reserved bits set in byte 7, a count above 7, and a length mismatch. It also reads no more pairs than the count, the limit of 7, and the block length all allow. In JSON I'll emit the stored bit fields as unsigned numbers, plus the minimum 4:2:0 pixel rate in kHz, the additional pair bytes, and the `lines()` strings. Raw bits let tools test flags, and the lines give the same reading as the text report. I'm not inventing per-bit booleans, because `lines()` already owns the naming. The uint8 fields need casting to unsigned so they serialize as numbers. The text writer's `writeDisplayIdBlock` will probably need to print the features lines too; that still needs a look.

Tests should pin down several cases. A 0x81 block with known carried blocks must serialize them. A 0x26 block must give the expected bit values, the rate (byte 4 times 74250) and the lines, including an audio byte with bit 7 set reading as 32 kHz. For latency, a 0 byte must give "Unknown" and a null Ms. A video 255 must give "Video not supported" and an audio 255 "Audio not supported". Absent interlaced bytes must give only the null Ms keys. Any existing text-report expectations that hold "not given" or "none carried" must change to the new wording.